The folder walk reaches into a global to learn the output format, and it asks the view whether cancel was requested. Because of this, the folder-walk tests have to set and reset a process-wide format variable, and every fake view has to answer a cancel question it has no real part in. Tests can leak state into one another, and the walk's inputs are hidden.

The walk should get its format from the view it is given. The cancel state should be supplied directly by whoever starts the walk. A format changed mid-run must still take effect from the next entry on.

Right now FolderWalk::convertEntry and nextForeseenArguments both build the output name with OutputName(..., CurrentFormat), and CurrentFormat is a global. FindFilesAPI asks m_view.CancelRequested() after each matching entry and before entering each subfolder. Leafmark answers that by forwarding to m_controller. So the test fixture's init resets CurrentFormat to "png". The formatIsReadAnewForEveryEntry test has to mutate the global from inside a converter callback. The fake views implement CancelRequested only to return a field or a constant false.

I'll move the format behind WalkView as a virtual currentFormat(). Leafmark returns CurrentFormat from it for now, and both call sites in FolderWalk read m_view.currentFormat(). Because the call happens per entry, a format picked during a run still applies from the next entry, which is the behaviour that test pins. For cancel, I drop CancelRequested from the view and pass a const bool& into the FolderWalk constructor, held as m_cancelRequested. A plain bool copy would not work. The flag is set by a click that arrives during yieldPoint, so the walk must see the live value, which is why it is a reference. The object referred to has to outlive the walk. In tests that means a member such as m_view.cancel or a namespace-level const bool noCancel. Where Leafmark constructs FolderWalk, it still needs to pass its controller's cancel flag by reference. I need to check that the controller exposes an lvalue bool for this.

The test fakes gain a format field or a fixed "png", and they lose CancelRequested. The global resets in init and initTestCase go away. The parameterised format test sets m_view.format. The mid-run test captures this and changes m_view.format. The hostile-names tests pass noCancel. Tests should still confirm that cancellation stops the walk when m_view.cancel is set during a yield, and that the format is read per entry rather than once.